The main window's ribbon can only be driven with the mouse. A keyboard user has no quick way to switch tabs or run the common commands, the way Office ribbons allow with Alt key tips. Alt plus a letter should open a ribbon category: H for Home, V for View, P for PDF, A for AutoCAD, W for Word, F for the application menu and S for Style. The next plain letter should then run a command in that category. For example, Alt+H then P starts publishing and Alt+H then S stops it. Letters should work in either case, and unknown keys should do nothing.

The frame has no handler that watches keystrokes before the focused control gets them. So Alt+letter either goes nowhere useful or is eaten by whatever has focus, such as the file list. Ribbon pages are selected only by clicking, and commands like publish, stop, refresh, fields, save-as, exit, the window manager and the look choices are reachable only through their buttons or menus. An accelerator table can't express this, because the feature needs two steps: Alt+letter picks a category, and a following bare letter picks a command within it.

I want to keep the letter tables out of the window code. A small pure module answers two questions. Which category does a letter open, if any? Which command id does a letter mean inside a category, with 0 for none? The frame then only needs an OnCharHook and an optional remembered category in keyTips_. On Alt+letter the hook looks up the category, activates that ribbon page and remembers it. On the next plain character it looks up the command and posts it as a menu/command event, so the existing handlers run exactly as they would for a button click. The pending category is cleared after use. Keys that don't match must be passed on with Skip so normal typing keeps working.

Edge cases I need to pin down:
- Matching ignores case, and digits never open a category.
- A letter can mean a command in one category and nothing in another. P publishes under Home but does nothing under PDF.
- Under Style, the digits 1 to 5 map to ids 215 to 219, probably the application looks that ApplyLook takes; 6 maps to nothing.
- Under Home, S sends stop. Whether that does anything outside a run is decided by the existing command handling, not the key layer.

The unit test should check the category letters in both cases and reject an unmapped letter and a digit. It should also check the Home, application-menu, View and Style commands, including the zero results for missing letters. A window-level test with simulated keystrokes should show that Alt+P switches the active page to PDF, that Alt+H then P starts a held run and swaps in the Stop button, and that Alt+H then S cancels it.